When records are downloaded from a reader over the frame link, the reader may forget them once the upload finishes, even if they never reached the database. If storing fails, for example because another program holds the database's write lock, the records can be lost. The failure message then tells the user the records are still on the reader, which may be untrue. The reader should be told it may forget its records only after every record has been committed. The frame download's failure message should say the reader was not told to clear them and that the user should download again.

Right now `StoreFrames` passes the result of `StoreFrameRecords` straight to `Stored`. On a `Failed` outcome, `Stored` always shows `StoreFailedText`, which says nothing was saved and the reader still holds its records. That wording suits the line paths, where the reader keeps its data. On the frame path the reader can drop its records on the finish-upload frame, so the store and the telling of the reader have to be ordered. The reader must learn its records are safe only after the database says so.

My plan is to hold back the reader's permission to forget until `StoreFrames` has the outcome in hand. Only when `outcome.kind` is `Stored` and `outcome.notStored` is zero will I call into `m_frames` to say the records are committed. I still need to check what the frame transfer exposes for this, and whether it keeps the link open until it hears back. The test's port-closed check moving to a wait after "communication ended" suggests it does. A partial store, where `notStored` is above zero, must not clear the reader, or the missing records would be lost for good. The same goes for any other non-`Failed`, non-`Stored` kind. Rather than add a frame-only branch inside `Stored`, I'll give `Stored` the failure text as a parameter. `StoreLines` keeps passing `StoreFailedText`, and `StoreFrames` passes a new frame-specific text. The declaration in the header has to change with it.

A second case is the short last block, where the reader announces more records than it sends. Every whole record that did arrive should still be stored and listed, and the missing-records notice shown. The reader must not be told to forget, since some records never came.

Tests should do three things. First, hold a write lock during a download from a reader that clears on finish. Check that the new message and title appear, that nothing is stored, and that the reader neither cleared nor received the clear frame. Second, check that a following download stores all records exactly once and only then clears the reader. Third, check the short-last-block case stores exactly the records that arrived.